When the logger cannot be reached at startup, the read button is disabled, so the user has no way to retry without restarting. Reading should always be possible: pressing read should first attempt to connect, then download if the logger answers.

Today the main frame ties the read button's enabled state to the connection. If startup fails to connect, for example because the port does not exist, the button stays disabled. The test starting at "no-such-port" currently expects that. The hardware-editing command still makes sense only with a live connection, so it stays disabled. The status keeps naming the port, and the identity label keeps its placeholder dashes. I would rather have reading connect first than add a separate reconnect command. The fault tests suggest it pays off: a logger that was silent during startup may answer by the time the user presses read, and then every record comes down.

So the read handler probably needs to try connecting when there is no connection, and stop with a status message if that attempt fails too. The enabling logic has to leave read enabled regardless of connection state. This test should pin down three things: read is enabled even with a missing port, EditHardware stays disabled, and the status and identity text are unchanged.